The speech output fully closes its PulseAudio stream after going idle, so the first utterance after a pause pays a stream-reopen cost. Idle output should only pause its stream and resume it on the next sound. The latency benchmark has to keep measuring that idle case correctly.

The benchmark wraps the real backend in FirstSampleProbe, a decorator over AudioOutputBackend. It forwards stop() and unavailableReason() to inner_ and timestamps the first sample. It measures speak() latency twice: right after use, and after waiting idlePause of 4500 ms, which its comment says is longer than the output stays open. Once the backend interface gains pause() and resume(), the probe must forward both. Otherwise the wrapped backend is never actually paused or resumed, and the idle measurement no longer shows the real behaviour. If those methods turn out to be pure virtual, the probe would not even compile without them. So I forward pause() to inner_ and return inner_->resume()'s bool unchanged.

The idle wait stays at 4500 ms. It still has to exceed the point at which the output stops running, so I should check that the idle timeout elsewhere has not grown past it. I also update the header comment and the idlePause comment to say "paused" and "running" instead of "closed" and "open". A run should show idleSpeakTimes close to speakTimes, since resuming a stream is expected to cost far less than reopening one.